In the new-connection panel, the Production/Sandbox org-type segments are announced by screen readers as check boxes, not as a set of choices. Users of assistive tech can't tell which org type is chosen or how the options relate. The segments should speak as one choice among several, say which one is selected, and respond to the accessible press action.

Today the kind segments are checkable QPushButtons in an exclusive QButtonGroup, inside a container named "Org Type". Qt's default accessible interface for a checkable push button reports it as a check box. That gives the wrong model: a screen reader sees independent toggles, not a single choice. The visual cue, where the chosen segment takes the prominent fill, never reaches assistive tech. One option is to switch the segments to real QRadioButtons, but that would lose the segmented look. So I'll install an accessible factory that gives these buttons a RadioButton role, reports checkable and the live checked state, and makes the press action click the button when it is enabled. The factory has to find the buttons by their parent's object name, because the interface can be created as the button is built, before the button has its own name. That means the container needs a name, and the factory should be installed only once.

The test should check that both segments report the RadioButton role, with Production checked and Sandbox unchecked. Then it should press Sandbox through the action interface and confirm that Sandbox becomes checked and the login URL changes to test.salesforce.com. After that it should click Production again with the mouse, so the rest of the test still creates a Production connection.